Two source files each carry their own private copy of the same hex-digit-to-value conversion. One is used for `\x` escapes in the stream's C-style quoted-string scanner, the other for `%XX` decoding of registry names. The duplicates can drift apart over time. There should be one shared conversion that both places rely on, with no change in behaviour.

Today the stream code has a file-local `HexValue(int)` and the registry-value code has `HexDigit(char)`. Both map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. In `sStringQuotedC`, the `\x` case reads two characters from the pipe and converts each one. It returns `ScanNoMatch` if either is negative and otherwise combines them as `high << 4 | low`. `DecodeRegistryName` does the same -1 check before computing `*16 +`. The logic is identical, so I'll move it into a single internal header, `quorlix/core/internal/HexDigit.h`, exposing `Internal::HexDigitValue`, and delete both local copies.

The one thing to watch is the argument type. The stream side passes the `int` from `pipe.Read()`, which may be an end-of-input sentinel. The registry side passes a `char`. The shared function should probably take an `int` so that a sentinel value still falls through to -1. Tests should pin down that `\x4a` and `\x4A` decode the same and that a non-hex digit after `\x` gives `ScanNoMatch`. They should also check that registry `%2F` decodes while `%2G` stays literal.